The HTML page keeps a copy of the times in its closing comment so the program can read the page back. A name with "--" in it, such as "--!>" or "<!--", can end that comment early or open another. Any name should survive the page, and pages made by earlier versions should still read.

Today a name's "-->" is probably turned into "--&gt;" with korvaaKaikki before it goes into the comment, and lueStats reads every line with plain getline. That covers one ending sequence only; "--!>", "<!--" and bare runs of dashes still pass through. I want text that never holds "--" at all. So any "-" that follows a "-" becomes "&#45;". A "&" becomes "&#38;" only when "#45;" or "#38;" follows it, so it cannot be misread as one of the two escapes. Full HTML escaping would also avoid "--", but it would rewrite ordinary names like "Hill & Dale" and grow the copy, so I keep the encoding that narrow.

On reading, lueStats has to notice the line that opens the copy, which I keep as a shared constant. It then decodes each following line until one trims to "-->". Decoding also turns an old "--&gt;" back into "-->", because new output never holds "--". The writer still needs a look so it uses the new encoding. Tests should check that tricky inputs ("---", "&#45;", "&#38;#45;", "-&#45;", "") come out with no "--" and decode back unchanged, that plain "&" is left alone, and that old "--&gt;" still decodes.